The in-batch duplicate check in writeAtOnce builds its own date|time|code|card key from the decoded row. It should use the shared definition of what makes an event a duplicate. Otherwise the batch check and the store's duplicate test can drift apart and count events differently.

Today, writeAtOnce walks the events and takes a reference to the decoded row, *of.at(k). From that row it concatenates date, time, code and card with '|' to key the inBatch set. That set catches the same event appearing twice in one batch. The store now declares eventKey(const SignalEvent&), described as what the duplicate test compares: date, time, signal code and card, as one text. Keeping a second hand-built key here means any later change to that definition, such as a different separator or an extra field, would silently diverge.

So I key on core::db::eventKey(events.at(k)) instead. Once the key comes from the event, the Decoded reference is no longer used in the loop, and I drop it. I should check whether `of` is still needed elsewhere in the function. Rows already present in the database, where firsts.at(k).id is nonzero, still go to renamed before the key is built. A test should feed a batch with the same event twice and expect the second one counted in o.present. It should also confirm that events differing only in card are not merged.